The code that records how a key exchange ended (the result code plus its detail value, written into the session) lives in two places. The key exchange file has its own private helper for it, and the reply parser writes the same two fields by hand. The two copies can drift apart, for example in what detail a call leaves behind. I want a single shared way to record an outcome that both places use, so the session's result and detail are always set the same way. Every code and detail a caller sees today must stay exactly the same.

Right now this file has a local helper, Finish, that stores a result and a detail in the HorolanNtsSession and returns the result. The detail defaults to 0. Every early exit but one goes through it: in KeyExchange, in Exchange (except after a failed ResolveNtpServer), in ReadReply on timeout, and in ResolveNtpServer on a failed lookup. The reply parser's Decide does the same two assignments itself and then returns true, so it can say "the reply is decided". There are two copies of one small rule, and the parser's copy has no default for detail.

The fix is to put the rule in one place that both files can reach. The shared header already holds kKeRequest, kAeadAesSivCmac256 and KeepCookie, and both sides probably include it. I'll define the helper there as an inline function with the same signature and the same default detail of 0. Inline matters because the header is included by more than one translation unit.

I could simply move Finish into the header as it is. But the name does not fit how it is used. ReadReply records a timeout from deep inside the read loop. ResolveNtpServer records a failure that Exchange then passes straight up without calling the helper again. Decide records a result as part of parsing. None of these is really "finishing". A name that says what the function does, setting the result, reads better at every call site. So I'll remove Finish here and point all of its callers at the shared helper.

Decide keeps its bool return, because its callers depend on "true means decided". It becomes a thin wrapper that calls the helper and returns true. I'll add a one-line comment saying what true means.

A few details need to stay exactly as they are. Where Exchange handles a failed ReadReply, it passes session.detail back into the helper. That writes the same value over itself, so it stays harmless. The successful path still sets detail to 0. The ResolveNtpServer failure path in Exchange still returns step directly, so the detail set inside ResolveNtpServer (the getaddrinfo code) survives and is not overwritten with 0. I also need to confirm a few more things:
- this file actually includes the shared header;
- the helper's namespace resolves from inside this file's anonymous namespace and from the exported KeyExchange;
- no other file has its own Finish or a similar helper that would clash with the new name or stay as a third copy.
A quick search for direct writes to session.result elsewhere is worth doing too.

Behaviour should not change, so tests should pin down today's outcomes:
- a request with a null host returns HOROLAN_NTS_BAD_ARGUMENT with detail 0;
- a host that PlainHost rejects gives HOROLAN_NTS_UNKNOWN_HOST with detail EAI_NONAME;
- an NTP server name that cannot be resolved keeps the resolver's error as detail;
- a reply still unfinished at the deadline gives HOROLAN_NTS_TIMEOUT with detail 0;
- a successful exchange leaves HOROLAN_NTS_OK and 0.
On the parser side, a test should check that a reply decided through Decide leaves the same result and detail in the session as before.